The library reports its version as a hard-coded 6.21.0, so it can drift from the project version it is actually built as. The header comment and the tests repeat those same numbers. Separately, the rules for deriving a database's lock path and for reading the working directory with forward slashes are written inline here. Other tools that need the same answers have to copy them. The version should come from the build, and both rules should be written once and shared.

Today `GetKolvUtilVersion` writes the literals 6, 21 and 0. Nothing ties those to the project version, so every release needs a hand edit in the source, in the header comment and in the tests. I will use `KOLVUTIL_VERSION_MAJOR`, `_MINOR` and `_PATCH`, which the build has to define. The header comment then says only that the version is the project version. The unit test and the package check compare against build-provided macros rather than fixed numbers. The build setup that defines them still needs a look.

`LockDirExist` does the lock-path rule inline. It cuts the path at its first NUL and strips a trailing ".kdb" if the path ends in it, then appends ".lck". kolvenv, the fuzz targets and the benchmarks probably need the same answer. So I am moving the rule into `kolv::LockPathOf` in PathText.h, built on a shared `kolv::EndsWith`. The private `EndsWith` in the other source then goes away. The edges to keep are these: a path shorter than ".kdb", a path that is exactly ".kdb" (it becomes ".lck"), a ".kdb" that appears only after an embedded NUL, and any other ending, which simply gets ".lck" added.

`SetupPython` reads `getcwd` into a 4096-byte buffer, returns false on failure, then applies `NoCStrings` and `ForwardSlashes`. `kolv::WorkingDirectory` keeps the buffer, the false return and the slash conversion, and leaves its output untouched on failure. It drops the `NoCStrings` call. Assigning from the NUL-terminated buffer probably already stops at the first NUL, but I should confirm that `NoCStrings` does nothing beyond that. Tests should cover `LockPathOf` on the edges above and `EndsWith` on empty and short text.